The splash and about window's picture and its composed background, some 1.7 MB together, stay in memory for the whole life of the program. Most of that time the window is hidden. They should be held only while the window shows, then given back, and they should come back identical to the pixel whenever the welcome or about window opens again. This cuts the program's resident memory once start-up is over.

Today the skin load composes splashscreenformimage and skinbitmaps.aboutbackground once, and nothing ever frees them. closesplashscreen, the key-press path that hides the splash before showing the credits, and the end of the modal showaboutwindow all hide the form and keep the bitmaps. So I plan a make/release pair in the skin-load module. The make step rebuilds the pictures from the loaded skin's calculator top, middle and bottom sections, which are the pieces the load itself composed from, so the result should match. The release step does nothing while the splash is still visible. prepareaboutwindow builds the pictures on demand, and each place that closes the window releases them.

On the two splash-close paths I also call releaseunusedmemory, so the freed pages actually go back to the system. The about window only releases the pictures. releaseunusedmemory turns large pages off first, because a large page holding one live block stays 2 MB resident and would defeat the trim. A skin reload recomposes the pictures, so it should release them at its end. A test should open the welcome window, fold the info in and out, and close it. It should then check that both bitmaps are empty, reopen the window, and compare every captured picture pixel for pixel.